The capped-matcher test helper records the matcher's log lines into its outcome, which then gets compared or printed. Those diagnostics are noise and make the outcome depend on incidental logging. The helper should still keep the logging out of the test output, but should stop storing or relying on those lines.

At the moment buildMatcher sets up a CapturedLog, captures stdout while it constructs the FaceMatcher, records any error, saves the captured stdout into outcome.printed, and also copies log.lines() into outcome.log. The recorded log ties the outcome to whatever diagnostics the matcher happens to emit. The useful facts are the error string, the printed output, foreignCount and the hash. I'm keeping the CapturedLog object, because its only remaining job is to silence those diagnostics while it is in scope. I'll add a comment saying so, so nobody deletes it as unused.

Once this assignment goes, the log field on CappedOutcome is probably unused. Any checks that read outcome.log, perhaps in expectSmallFootprint, need a look too, and should be removed or changed to use printed or error. A test should confirm that the matcher still builds and yields the same foreignCount and hash. It should also confirm that no matcher log output leaks into the test output.